Every call of an hour or less into which water enters, or in which roots below the water table transpire, is now solved in quarter-hour water substeps. Those calls are many, and most of them never move the water table, so the cost buys nothing. The cells where it matters should keep the accuracy: the table changes layer there, and a coarse substep misses the recharge that crosses it on the way. Cells that stay quiet should be solved coarsely. Results, floating-point reports and iteration log lines should each come out once per accepted call.

Today SolveCell splits the choice of water substeps by method. With method 3 it only takes the dynamic stable step, the layer thickness over the conductivity. Other methods use the fast-soil rule: the drainage time of the quickest layer, capped at kDrainedSubstep when drains are modelled. On top of that, a wet call or one with roots below the table, of at most 3600 s, is cut to kWetSubstep outright. So method 3 ignores the fast-soil limit. Every wet hour is solved in at least four substeps, even when its table never leaves its layer.

I want to compute the fast-soil count for every method. Method 3 then takes the larger of that count and its stable count. For wet or rooted calls I keep a refined count: substeps no longer than the smaller of fast and kWetSubstep, clamped between k and the most allowed. I solve the call in k first, as a trial, and watch three things. One is the layer of the table at each substep's end against the call's start. Another is g, the saturated zone's top, against callLevel. The last is whether any layer's water content changed in a substep by more than kSwiftChange of its pore space, theta_s minus theta_r. If any of these trips, the trial is dropped and SolveCell calls itself with forcedK set to refined. That inner call has trial false, so it recurses only once. An error estimator or a global halving would be the alternative, but the table's layer is the quantity the recharge depends on, and the comment's stormy-week figures suggest the pore-space share catches fronts that the layer test alone misses.

Some calls go straight to refined. In dump mode the checks follow every substep. A column that holds ice, or that freezes under air at or below 0 °C in a heat step, changes its unfrozen share and with it its conductivity inside the call, and a trial's change of water content does not show that. Both are solved in the short substeps at once.

The hard part is the rerun. The solve writes to shared state before the results section, and all of it has to be put back from the call's start. The ponding grid is cleared by ZeroResults, and its start value sets pondStart. baseflow is cleared only without groundwater coupling. The riverTaken slot of the cell changes too, and so do the control point's per-layer etr and interflow, which I copy into CellWork first. The stacks and the step's inputs are only written after the trial decision, so they need nothing. The tracer amounts are probably rebuilt from the stacks at the start of the rerun, but that still needs a look.

Reports must not come out twice. ReportFPE and the ziter log line move into a note list on CellWork, capped at 64 entries. A dropped trial clears the list. An accepted call flushes it through FlushNotes under the same omp critical sections as before. While I am in here, the dynamic step's conductivity lookup uses the liquid share of the water content. CorrectFluxes also gets the frozen state.

A test should pin down a wet hour whose table crosses a layer boundary: its recharge should match a run forced to the short substeps. A quiet wet hour should stay at k substeps and keep its results. A trial that reruns should leave each log line once, and the ponding, baseflow, river and control-file values of a single solve.